A page's scripts can keep creating DOM nodes without limit. The tree lives outside V8's heap, so V8's memory limit never notices it, and a script that builds nodes in a loop can use as much memory as it likes. Such a page should be stopped once its scripts have added far more nodes than the parser made, just as a page whose scripts never settle is stopped.

Today ScriptPage caps lists at listBound and static-list nodes at staticListNodeBound, but nothing caps the tree itself. V8's heap limit covers only the wrappers, not the nodes behind them. I will fix a bound at construction: the size of scriptDocument.dom() after parsing, plus a fixed allowance of 200,000 added nodes. A fixed total would wrongly stop large documents that the parser built legitimately, so the allowance sits on top of the parsed size. When the size goes past the bound, the page fails with BrowserReason::ScriptNotSettled. I am reusing that reason rather than adding a new one, and other reasons probably need a look first.

The check has to run wherever nodes can grow. That means treeChanged, the innerHTML setter, insertAdjacentHTML (each after its parse), and wrap(), which catches nodes created without an insertion. Other creation paths, such as cloneNode, probably need a look too. A test should exceed the allowance in a loop and expect ScriptNotSettled, and it should confirm that a large parsed page still runs.